In the key grid, selecting a cell highlights the whole row, so pressing on an item name looks like the entire row, name included, is being picked up and dragged. Only the mapping cell in column 1 should appear selected and draggable. The item names should stay put and read as fixed labels.

KeyGridWidget sets SelectRows, so a press anywhere in a row selects both cells. mimeData already scans the items and returns a payload only for a non-empty column-1 cell, which is why a press on the name still drags the mapping: the whole row comes in as the selection. The behaviour is right, but the row highlight tells the user the name moves as well. Switching to SelectItems with SingleSelection means only the pressed cell is selected, and the highlight matches what actually moves. The mimeData filter stays as it is. I also reword its comment, since "whatever part of the row was pressed" no longer describes things.

Once only the pressed cell is selected, a press on the column-0 name or on an empty mapping cell probably gives no drag at all. That is what I want. A test should pin down that the mime data for index (0,0) and for an empty column-1 cell is null. A mapped column-1 cell should still report its row, and dropping it on the list should clear the mapping.